With the command-line `--set KEY=VALUE` option, a check-box setting of the window (Prescan, Phase As ARP, No Phase Shift, and a mask system) is switched on by any non-empty text. So `--set "Prescan=No"` or `=false` quietly turns the option on, the opposite of what the user meant. Such values should be refused with a clear message explaining that any text turns it on and that an empty value leaves it off. The usage text should also document how switches and header text are set.

In `badSetting`, an empty value returns no error right after the type check. Any other value falls through to the header-field checks. For a check-box key there is nothing there that looks at the text, so "no" is accepted and the box ends up ticked, because the task treats any non-empty text as checked. I don't want to change that meaning, since it matches the window and existing task files. Parsing yes/no words into a boolean would be a bigger change elsewhere. Instead I reject the common negative spellings ("no", "n", "0", "false", "off", "unchecked"), after trimming and case-folding, for exactly these keys: anything where `maskKind` is `T::KEY_MASK_SYSTEM`, plus `KEY_PRESCAN`, `KEY_PHASE_AS_ARP` and `KEY_NO_PHASE_SHIFT`. The message names the key and value and points to the form "KEY=" that leaves the box off. The check sits after the empty-value return, so clearing a box still works.

Positive words like "yes" or "1" still pass, which is correct. An odd word such as "nope" also passes and switches the box on. That is consistent with "any text", and the help line now says it. The usage text gains a note on switches and on header text fitting its field in ASCII characters. Tests should cover four things: each negative spelling, in mixed case and with surrounding spaces, is rejected for each switch key and for a mask-system key; an empty value is accepted; "yes" is accepted; and a non-switch key with the value "no" is not caught by this new check.